Starting the program from any directory other than the one that holds the job file does not work. If I answer the "Job Input File" prompt with a path such as examples/demo.job or an absolute path, the job is not found. The log also never shows which job name was read. The run should accept relative and absolute paths, and quoted names that contain blanks or commas. It should echo the name it read after the prompt. A sample job from a fresh clone should run even though its output directory does not exist yet. Without this, scripted runs fail and their logs cannot be traced to a job.

Today main0 prints the prompt and reads the name with hesk::freefmt::Reader into an 80-character Text item. It trims the result and puts "./" in front, after trimming that directory and making sure it ends in a slash. The free-format reader follows list-directed rules, so it probably treats a slash as the end of input. That would cut "examples/demo.job" short. An absolute name fares no better, because it always gets "./" in front and becomes a relative path. The prompt is also never finished. In the captured output, line 4 runs the prompt straight into the first log line ("Job Input File  :  " followed by the star rule), and the name itself never shows up.

I don't want to change the free-format reader itself. Its slash handling is probably what other inputs rely on, so changing it would move behaviour well beyond this prompt. Instead I'll add a small parser for the job name line, next to main0, and declare it in VOND_Main_Top.hpp so tests can call it directly. job_name_of_line skips leading blanks, tabs and CR. The word ends at a blank, tab, CR or comma, but not at a slash. A name in single or double quotes may hold blanks and commas, and a doubled quote inside it stands for one quote. read_job_name skips lines that hold no name and returns nullopt at end of input. job_file_path leaves a name that starts with '/' alone and puts "./" in front of anything else. Once the name is read, main0 writes it on the prompt's line. If no name arrives before end of input, it ends the line and stops with kExitUnreadable, giving an end-of-file message.

The edge cases need deliberate answers. A CRLF line end must not leave a CR in the name. A leading comma means the line holds no name, so the first word is empty rather than the text after the comma. An empty quoted name also counts as no name. For an unclosed quote, the name runs to the end of the line, with trailing blanks and CR dropped. Names that start with "./" or "../" keep the prefix, so the path becomes "././…" or "./../…". That still resolves correctly, and I'd rather not rewrite what the user typed. The 80-character limit goes away.

Two related gaps come up when running the sample from a fresh clone. The sample's out/ directory isn't in the repository, so the product step has to create the directory and log that it did. The error messages also need to name the file or directory involved: a netCDF create failure, a job descriptor that cannot be opened, and an output directory that cannot be created. Those changes belong in the product and error-handler code, each with its own tests.

In this test file, the missing-job test has to change. The output now has eleven lines: line 4 becomes "Job Input File  : nosuch.job", the star rule moves to its own line, and the status stays 1. A table-driven JobName test should pin down the parser and the path for plain, indented, tab-and-CRLF, comma, relative, "./", "../", absolute, quoted, doubled-quote and unclosed-quote lines. It should also cover the lines that hold no name. A short stream check should show read_job_name skipping blank lines and returning nullopt at the end.

Two end-to-end tests complete the coverage. The first copies examples/demo.job and examples/data into the temporary directory and runs with both a relative and an absolute job path. Each run should echo the name, never report "Unable to locate", and get far enough to hit the missing background SST critical stop. A nonexistent path should be named in the locate error. The second runs the sample job where out/ is absent. It should see the "Created output directory out/" line and the same critical stop, and it should find out/ created but still empty.